The file list's contents are tied to the tree view that shows them. Converting, removing a row, the context menu and reordering all reach through the list into the widget to find rows or the selected row, so none of that logic can be used or tested without a live view. I want the list's contents to stand apart from the view and the selection. A conversion run should work from the rows it is given when Start is clicked. Also, pressing a row and moving the mouse must only reorder rows and never start dragging the row out of the list.

Right now Form1 builds FileList from both ListView1 and listModel_, and everything else reaches the widget through it. ConversionRun holds a FileList reference. Its refused check looks at list_.rowCount(), and start() walks rows 1 through rowCount calling fileRow to build rows_ and the source paths. ListCommands calls list_.view() to get a QTreeView for its shortcuts and menu parent. It works out the popup position from list_.selectedRow() and visualRect on the view's model, and ListEditing takes the selection from the same FileList. So one object mixes the data with "which row is selected" and "where is it on screen", and every consumer ends up depending on a QTreeView.

I will split those concerns. FileList gets built from the model alone. Selection goes behind a RowSelection interface, which provides selectedRow and rowRect, with a ListViewSelection implementation wrapping ListView1 that Form1 owns as rowSelection_. Components that need the widget itself, for shortcuts, the menu parent or viewport mapping, get it passed as a QAbstractScrollArea and not a tree view. RowReordering, ListCommands and the ListEditing key and double-click handlers take the selection explicitly. I could add a view accessor to a thinner list class, but that keeps the coupling, and an interface can be faked in tests.

For ConversionRun, the simplest thing that removes the dependency is to hand it the rows. PushButton2_Click takes fileList_->rows(), and start and refused work on that list: empty means "No files added.", otherwise rows_ is the snapshot and the sources come from it in order. This should match what the old loop collected, assuming rows() returns the same rows in list order, which I still need to confirm in FileList. When a run is already converting, the click stops it and ignores the rows it was given.

Separately, ListView1 probably has dragging enabled somewhere so that holding a row can turn into a Qt drag that leaves the list. That fights RowReordering, which wants press-and-move to mean moving the row. In ListView1_ItemClick I turn setDragEnabled off before handing over to rowReordering_. Accepting dropped files is a separate property, so file drops onto the list keep working. I should check where drag is enabled at build time; doing it there as well might be cleaner.

Tests should pin down several things. ConversionRun should refuse an empty row list with the message and start with exactly the given paths in order, without any widget. Remove, through both the key and the menu, should use the selection's row and do nothing when it is 0 or when busy. The popup should sit at the selected row's rect, or fall back to (0,0) when that rect is invalid. Pressing a row and moving should never start a drag out of the view, and a file drop should still be accepted afterward.